Opening, appending or inserting a damaged filter design file partly loads it today. A file cut off inside a dipole still fills in what it holds. A file that names more than 32 dipoles has its count quietly clamped. An unknown network type code silently becomes 0. The workspace ends up half-changed, with nothing to say why. A huge file is also read whole into memory. All three commands should refuse such a file outright: one warning that names the file and its fault, and the design, undo state and title left exactly as they were.

Today `readDesign` reads the whole file with `readWholeFile`, with no bound on its size. Its only check is that `DesignFileReader::declaredDipoleCount()` is at least 1, and a file that fails it gets "holds no filter design." Otherwise it hands back the raw bytes, and the commands stream them into the model. `readHead` keeps the count within 0..32. For Append and Insert, `readJoinHead` sets the file name, title, code and count. The dipoles are then read one by one. The reader's own comment says a short file "fills what it holds". `readTypeCode` turns anything outside 0..73 into 0. So every fault is found too late or not at all, and by then part of the model has already been written.

I fix the order rather than patch each reader. A new `readDesignFile` parses the entire file into a `DesignFileContents` (head, `hasTitle`, dipoles) and returns either that or a fault sentence. Only a whole design ever reaches the model. I could have kept streaming and added checks, but then a fault found at dipole 5 would need undoing of dipoles 1 to 4. Parsing to a value first makes "nothing changes" true by construction. `readDesign` then returns the contents, not bytes. `readJoinHead` becomes `takeJoinHead`, which takes the count from `file.dipoles.size()`. It keeps the earlier title unless `hasTitle` is set, which replaces the old trick of seeding the head with `m.fileUserTitle`. The faults I want worded are:
- "It names N dipoles but ends inside dipole K."
- "It names 40 dipoles; a filter holds at most 32."
- "Dipole 3 has the type code 999, which names no network."
- "dipole count is empty".

Size is checked before reading. `kMaxDesignFileBytes` is 256 KB, far above the roughly 25 KB of 32 dipoles of 25 records. `readWholeFile` gains a limit and reports the size through an out-parameter, returning Ok, Failed or TooLarge. The TooLarge message rounds up with `std::ceil(size / 1024)`, so one byte over reads "It is 257 KB long; a filter design file is never longer than 256 KB." A file of exactly the limit must still be read. The comparison is "larger than", and the edge test pins that.

Elsewhere, the design-file tests' `load` helper goes through `readDesignFile` and `loadDesign` and returns whether the file was taken. Those tests assert it, and tests that wrote a file without a ladder now set one with `setLadder`, since an empty design would now be refused. The reader's header comment changes to point at `readDesignFile`. `records()` is exposed so the whole-file parse can walk them.

The command test compares a snapshot of the whole workspace before and after. The snapshot holds both slots as written files, the dipoles array, `lastFilterIndex`, `currentFilter`, `undoDepth`, `designSaved`, omega and the file title. It runs the four damaged fixtures against Open on an empty workspace and against Open, Append and Insert on a loaded one. For the loaded case I first append a longer high-pass design and undo it, so stale dipole positions sit beyond the current count. That is the case where a partial read would leave a mix of old and new. Each run should show exactly one message, under the command's own title, containing the path and the fault, and never call `updatemenus`.

The size test checks both sides of the limit. One byte over gives the 257 KB message. Exactly the limit, all newlines, is read and refused as "dipole count is empty", and `lastFilterIndex` stays -1.